Morph shapes shown partway through their morph get in-between fill colours that are rounded to the nearest value. Movies were authored expecting those channels to be truncated. So a red-to-blue morph at ratio 43691 should draw 0x5400AA, but today it draws one step off in red.

Today lerpColor builds each channel with lerp8. That function adds 0.5 before clamping and converting, so it rounds. For red 255 going to 0 at ratio 43691 of 65535, the exact value is about 84.997, which rounds to 85. The movies expect 84. Blue at about 170.003 gives 170 either way. I won't change lerp8 itself, because it may have other callers that do want rounding; I'd have to check. Instead I'll give colour interpolation its own per-channel helper. It clamps lerp of the float channels to 0–255 and converts without the half, so it cuts the value to a whole number. Alpha goes through the same helper, so it is truncated too.

The stage test should pin the exact pixel. It defines a morph from 0xFF0000 to 0x0000FF and places it with ratio 43691. Rendered over a white background, the pixel at (20, 20) must be exactly 0x5400AA. That catches any return to rounding on the red channel.